The flood fill used by the picture drawing code, in both surface and border modes, reads the picture one pixel at a time through the generic per-pixel accessor. This is slow on large pictures. Its results also need to hold for pictures whose format is not 32-bit, such as 24-bit RGB images. I want the fill to stay fast and to reach exactly the pixels that a plain four-connected search from the seed would reach, whatever the picture's format. I also want a test that checks this on a walled maze with dead ends, rooms above and below each run, and holes in the walls.

Today `floodRegion` checks each pixel with `image.pixel(px, py)`, masks it with `kRgbMask`, and compares it to the target colour. It uses a `free` lambda that also looks up the Grayscale8 mask per pixel. The scanline algorithm pops a seed, fills its run, then seeds the runs above and below. The logic is fine, but every test goes through QImage's slow per-pixel path. I plan to read rows through `constScanLine` as `QRgb` pointers and fetch each row pointer and mask row once per seed. Raw scan lines are only valid 32-bit pixels for RGB32 and ARGB32, so any other format gets converted to RGB32 up front. Mask sizes and width and height then come from that converted source. I prefer this over calling `pixel()` per format, because conversion costs one pass and keeps the inner loop uniform.

A faster scanline fill can go subtly wrong at the ends of runs. Seeding above and below can miss a run that starts or stops right at the ends of the current one. Skipping already-marked pixels can also lose rooms that are only reachable around a corner. Surface mode and border mode both reduce to comparing "same colour" against `surface`, so one test with FLOODFILLSURFACE exercises the shared walk.

The test should not trust hand-picked expectations. I'll build a 61 by 47 white image with vertical walls on every sixth column that have random gaps, plus random horizontal wall bits every fourth row. The random numbers come from a fixed-seed linear congruential generator, so the test is deterministic. I'll force the seed pixel at 0,0 to white. A plain stack-based four-neighbour search gives the reference set. Then I run `floodRegion` on the maze converted to RGB32 and to RGB888. For each, I assert the mask size matches and compare every pixel's mask byte against the reference, reporting the coordinate on mismatch. RGB888 is the case that covers the conversion path.